On a scaled (high-DPI) screen, a form's window opens at its stored position taken as screen pixels and can reach past the screen's edge, so part of the form and its title bar fall off screen. The window should open at the stored position wherever it fits the screen, frame included. Where it does not fit, it should be moved back only as far as it takes.

Today build() calls window_->move(f.x, f.y) with the form's stored position and never checks it against the screen. The stored coordinates are in pixels of the screen as the form sees it. Under QT_SCALE_FACTOR=2 a 1280 x 800 screen looks like 640 x 400 to the form, so a position of 438, 228 plus the window's size runs off the right and bottom. I'll drop that move and add fit_on_screen(). It takes the screen at the stored point, falling back to the window's screen, and clamps each axis between the available geometry's first edge and its far edge less the frame size. This is a clamp and not a recentre, because a window that fits must stay exactly where it was stored. Before the window is shown there is no frame, so frameGeometry() only gives the window's own size. That is why FormWindow runs the fit once more on its first WindowActivate, when the window manager's frame is known. Without a window manager there is no frame, and the first fit already works.

The header's contract gets a line about this. The unit test at any scale opens the form and checks three things: the frame lies inside availableGeometry, and on each axis it sits either at 438 / 228 or against the far edge. The display test probably needs xwininfo to read the real frame under openbox. It should check that at scale 2 the frame stays inside 1280 x 800 and sits at 2×438 / 2×228 or near the far edge.